The game's random draws (field fills, fish speeds, boss throws, wizard and snake animation) all go through the C library rand() and srand(). Tests can only control or inspect them by reseeding that global state, which leaks into everything else that uses rand(). The game should own its random sequence, so that tests can peek at upcoming draws without resetting anything and shared C state stops being a factor.

Today every gameplay draw calls std::rand(). That covers Game::FillStartField and FillPushField, the fish velocities in PopGroup, CrabBoss::PickThrowTarget, WizardBoss::ThrowLine, StartCycle and HoverFrame, SnakeBoss::Steer, DrawBody and Fall, and BossCommon::RandomBelow and RandomColour. The pause test works by calling std::srand(4242), drawing, and reseeding to compare, and the match test seeds with 3 so that two draws differ mod 5. Both tests reset global state to check it. I want the game to route every draw through a single GameRand(), and to have GameRandomSequence() return a copy of the sequence that can be advanced on its own to preview what comes next.

In the pause test, a copy taken before the 600 paused frames should still equal the next live GameRand() afterward. After Resume, a copy taken before 100 frames should no longer match, because the boss has drawn. In the match test, no seed is forced any more. I advance the live sequence with GameRand() until the copy's next two draws differ mod 5, which keeps the swapped-draw check meaningful. The RandomBelow comment changes to match, and it still draws even when the range is empty. The header with the copyable generator is a separate piece of work. Any remaining rand() callers probably still need a look.